Start-up waits on decoding eight full-size phone photos for the prize slots, even though they are shown only at thumbnail size. The screen should come up quickly using the cameras' embedded thumbnails. The real photos should then be decoded in the background and swapped in as each one is ready, without slowing the screen or a spin.

The picture preloader in this header takes a list of paths, a loader and a worker count. It runs loads on QThreads that inherit the caller's priority, and the caller can only take results. For the second pass over the photos I need two more things. First, a way to hear on the worker that a given path is done, whether it succeeded or failed, so the draw screen can queue a swap back to the GUI thread. Second, a way to start the workers at QThread::IdlePriority. Polling the futures from a timer would work, but it is clumsier than a callback.

I'll add an optional Ready callback and a priority parameter, both with defaults, so existing callers don't change. Naming QThread::Priority in a default argument means the header needs the full QThread include in place of the forward declaration, and the source can drop its own include. The callback must fire after the promise is set, so that take() sees the value. It must also fire after an exception, so a photo that can't be read still gets reported. A test should cover both of those cases and check that priority reaches start().